The mouse settings page freezes the window whenever it talks to the mouse. Reading all settings, rereading after a change, polling power and writing a settings page all wait on the device on the UI thread. A write that fails is simply lost. That is common when the mouse sits behind its receiver and is switched off or asleep, and the user gets no sign of it. The page should stay responsive and show when the device is busy. Settings that could not be written should be marked as pending and sent once the mouse is back. A real failure on the cable should be reported.

Today `readAll`, `rereadSettings` and `readPowerStatus` on `CQuellonMouseDevice` all call `MouseSettingsLink` directly on the UI thread. They read device data, read the settings page into `m_record`, and then refresh the page in the same call. `writeSettingsPage(page, byte0)` and `writeDeviceInfoAndStart` also talk to the device synchronously and return an int. The callers mostly ignore it: `applySelectedProfile` calls `writeSettingsPage(0, 0)` and moves on. Every exchange therefore blocks the event loop for however long the HID round trip takes. A write to an unreachable mouse fails quietly, and the profile and the mouse drift apart.

The base class now owns a worker thread and a `runJob` that runs a lambda there. That lambda returns a `UiStep` closure to run on the UI thread. So I turn the device reads into `readAllOnWorker`, `rereadOnWorker` and `readPowerOnWorker`. Each does its I/O into local values (`SettingsPage`, profile byte, `DeviceInfoBlock`, `PowerRecord`) and hands back a step that touches widgets and `m_record`. I could have kept the mutex approach the old `switchCommandLink` used, locking `ioLock()` on the UI thread. That still waits on the device, so it doesn't fix the freeze. Instead, `m_settings` becomes worker-only. The UI keeps its own copy `m_info` for `dpiFromSlider`, `sliderFromDpi` and `applySliderRanges`, and `settingsLink()` gives way to a `deviceInfo()` accessor. The settings link's message callback may now fire on the worker, so it goes through `runOnUiThread` before `sendToMainWindow`.

Writing becomes `writeSettingsToDevice`. The UI encodes page 0 into `m_settingsToWrite` under `m_writeLock`. The job copies that buffer when it actually runs, so a burst of edits sends the latest settings. The header promises that queued writes merge into one. I expect the "settings-write" key passed to `runJob` is what lets the base class drop duplicates, but that needs checking in `runJob`. `settingsWritten` decides what the user sees. It captures `receiverMode()` when the write is queued. A failure behind the receiver only shows the pending mark, because an asleep mouse is normal. A failure on the cable while the channel is still open also shows the notice `message_text_7`. `linkRestored` retries a pending write. `writeDeviceInfoAndStart` moves onto the worker too and shows the same notice on failure.

One subtle case is a reread while settings are pending. Storing the mouse's page into `m_record` would overwrite the user's unsent edits. So `showReadPage` writes the record instead of storing the read page when `m_settingsPending` is set. Notifications that change the profile or stage update the worker's page image through `keepNotifiedPage`. That runs `applyNotification` as a job so it stays in order with the other exchanges. The UI side now checks `commandChannel().isOpen()` rather than the return value it can no longer get synchronously. The destructor must stop the readers and the worker before members go, so it calls `stopDeviceWork` and then stops the lighting.

Elsewhere, the header loses the old public overrides and gains the protected worker hooks and the new members. Callers of the old int-returning writers probably need updating, as does anything that used `settingsLink()`. Skins need a `device_pending_label` widget. The text ids `device_busy_writing_text` and `device_busy_reading_text` need entries in the language files.

Tests should pin these down. A failed write behind the receiver sets `settingsPending()` and shows the mark without a notice. The same failure on the cable shows the notice. `linkRestored` with pending settings writes them and clears the mark on success. Two writes queued back to back send the later record. A reread while pending leaves `m_record` unchanged and triggers a write. Destroying the page with a job in flight must not touch freed members.